The Redis connection has its own code for turning a floating-point seconds value into a timeval for the connect and socket time-outs. The AMQP connection and the lock code carry similar private time conversions. The Redis version casts the double straight to time_t, which is undefined when the value is out of range, for example a huge time-out like 1e300. I want one shared conversion with defined behaviour for huge values, and the same rounding everywhere.

Today `to_timeval` in the Redis connection treats a non-positive count as 0.0. It then does `static_cast<time_t>` on the double and rounds the fractional part to microseconds with `llround`, carrying into `tv_sec` when the rounding reaches a full second. After that it bumps an all-zero result to 1 µs, because the kernel reads a zero timeval as "no time-out". The cast is the weak spot: a `Seconds` value larger than `time_t` can hold has no defined result. The AMQP connection has its own `timeval_of` for milliseconds, so each module does this its own way.

My plan is to route the Redis path through the shared chrono helpers. I round the seconds to `std::chrono::microseconds` with `round_seconds`, then hand the result to the common `to_timeval`, the same one the AMQP side will use. The local function becomes `socket_timeval`, so it doesn't collide with the common `to_timeval`. It keeps only the socket-specific rule that zero becomes the smallest real time-out. The `<cmath>` include goes away. Both call sites in `open_socket` (the connect time-out and `redisSetTimeout`) switch to the new name.

I still need to check how `round_seconds` handles values past the duration range and negative counts. The removed code clamped negatives to zero, and I want the same result here: zero, then 1 µs. A test should pin three things. A negative or tiny socket time-out still ends up as at least 1 µs. Values round to the nearest microsecond. A huge time-out such as 1e300 doesn't trap. The lock already gets a test for a blocking wait with `Seconds(1e300)`, which covers the same range problem on the lock's own path.